This test file carries its own copy of the code that every control-server test needs. That covers starting the game window on a free TCP port with a control server, connecting to it, and reading numeric members out of replies. It also covers polling the state until it holds an expected text, sending quit, and killing a leftover process at teardown. Other window tests need the same thing. Keeping private copies lets them drift apart. The tests should share one common base for driving a served window, and the driven-window tests should behave as they do today.

DrivenWindow derives from WindowRun and reimplements the whole control-server lifecycle. It keeps a ControlClient c and a pid. launch picks free_port(), prepends "--tcp" and the port to the arguments, calls start, and opens the client. TearDown SIGKILLs and reaps the pid if it is still positive. wait_state polls "state" up to 600 times, 100 ms apart. quit sends the quit command, collects a PortRun from finish and clears pid. A file-level member() pulls a number after "\"name\":", returning -999 when the name is absent. None of this is specific to these tests. It is the general shape of any test that talks to a served window.

I'll move all of that into a shared ControlWindow fixture in tests/frontend/control_window.h. It should provide c, pid, member, wait_state, quit, the kill-on-teardown behaviour, and a start_served(args, env) that does the port choice, start and open, returning false when the server does not answer. DrivenWindow then keeps only what is its own. launch still waits until "frame" reaches 60 and makes sure the window has keyboard focus, and point and presents stay as they are. I keep launch as a thin wrapper rather than folding it into the base, because the frame wait and the focus step are this file's concern.

The base has to reproduce the removed behaviour exactly. member must keep returning -999 on a miss, because the frame loop compares it with < 60. quit must still reset pid so TearDown does not kill a process that has already been reaped. The old includes of control_client.h and window_run.h are probably reached through the new header, but that needs a check. No new test is needed: the existing driven-window tests passing unchanged is what pins this down.